The data source reader accepts "static", "create", "table" and "present" as its `type` values, but those words are hardcoded in comparisons, so tools that offer or check configuration keywords cannot get them. Expose the list of accepted datasource types so tools can offer them, and keep it in step with what the reader accepts.

Today `CqlDataSource::KindCode` compares its argument against four literals with `AsciiCase::Equal`, case ignored. It returns `kListKind` for "static" and "create", `kTableKind` for "table" and "present", and `kNoKind` for anything else. The words exist only inside those comparisons, so nothing else can list them. A second copy for tools would drift apart from the reader. I am moving the names into one constexpr table of name and kind pairs in an anonymous namespace. `KindCode` will walk that table, and a new static function will collect the first of each pair into a vector of string_views. This matches how the control and entry readers expose their keyword tables.

The table order fixes the order of the returned list, so I keep the present order: static, create, table, present. The matching must stay case-insensitive and must still fall through to `kNoKind`. The header needs `<vector>` and the declaration. A test should check that each of the four names, in any case, maps to the same kind as before, that an unknown word gives `kNoKind`, and that the name list holds exactly those four in that order.